On Windows, hotbatch can only run from a console window, so watching a folder ends when the user logs off, and nothing starts it at boot. I want to install hotbatch as a Windows service with the same options, pattern and command I would type, with `-i name`. I want to remove it with `-x name`, and the service itself to run with `-z name`. Relative paths must still work once the service starts in the system folder. On Linux these options should refuse clearly and point to running hotbatch under systemd.

Today run_program installs the stop handler, reads the working folder, scans the options through take_option and then goes on to check the operands, the folders and the loop. There is no notion of a service. On Windows the service manager expects the started process to hand itself to the dispatcher quickly, and that has to happen before any of the normal start-up. So I need to know whether -z was given before I do anything else. I'll add a small pre-scan, service_mode_of, that walks the options with next_option and picks out the -z value. When there is none, run_program calls the real body, which I'll move into run_as. When there is one, it calls run_as_service with a callback into run_as. A negative status from run_as_service means the process was not started by the service manager, so I'll say to use 'sc start' with the full service name.

Inside run_as there is one difference for a service: install_stop_handler is skipped. Its console handling would end the process when a user logs off, and a service should stop only through the service manager's controls. Once the monitor is ready and just before "Start Run...", I'll call service_running so the manager sees the service as started only after set-up has succeeded.

The three letters share take_service_option. Where SERVICES_AVAILABLE is false, it prints the systemd hint and fails start-up. Otherwise it checks the name: 1 to 64 characters from letters, digits, '-', '_' and '.', because the name goes into the service's name and its log file's name. It then stores the name in install_name, remove_name or service_mode_name. Removal returns straight after the option loop, before the operand count check, so `hotbatch -x name` needs nothing else. Installation waits until the folders and pattern have been validated, so a broken configuration is never installed.

To install, I need the options exactly as given. I'll record every letter and value in settings.given during the scan, then rebuild the argument list: "-z name" first, then -d with the settled source_folder, then every other given option except i, x, z and d. A service starts in the system folder, so relative values of -p and -m get start_folder and PATH_SEPARATOR put in front of them. The pattern and command go last. The ServiceResult cases each get their own message: missing rights asks for an elevated prompt, and an existing service points to -x. Settings that the system refused come back in detail and get a warning. Any '%' in the arguments gets a warning too, because the service manager expands %NAME% at each start. After a successful install I print the sc start, stop and query lines and the matching -x command.

Other parts have to follow. The usage text gains the three options. A command run with no console of its own should write into the service's log. The CLI tests used -x as an "unknown option", and -x now means something, so those cases must move to another letter such as -q.

The tests should pin down the new usage lines and a Linux case. For example, -l -z in a b should print "Looping" and then the systemd hint, and exit with status 1. If a Windows runner is available, tests should also check the name validation bounds, that -x works without operands, and that an install turns relative -p and -m into absolute paths while dropping i, x, z and the original -d.